Saving a bitmap to disk builds the whole file in memory first and then hands it to the generic file writer. The glyph stage saves thousands of pictures, so allocating and filling a full-file buffer for each one costs more than the write itself. I want the save to produce exactly the same file bytes using only a small fixed amount of memory. Failures should still raise the usual create and I/O errors, with the path and the system reason, and should not leave a half-written file behind. A zero-width bitmap with a large height should also load without visiting every row.

Today `TBitmap::SaveToFile` is just `WriteFileReplace(winPath, SaveToBytes())`. `SaveToBytes` sizes a string to the 54 header bytes plus `rowBytes * h`, fills in the headers, and writes rows bottom-up. A 32-bit row is a straight copy. A 24-bit row takes three bytes per pixel, and its padding is left as the zeros the string was created with. The in-memory form is fine for callers that want bytes, but for files it allocates the whole image once per save, which is what hurts when the glyph stage writes thousands of pictures.

I'll move the layout work into a small helper in an anonymous namespace. It computes `w`, `h`, `rowBytes` and `dataSize` and keeps the existing "too large to save" check. It builds the 54 header bytes and writes one file row into a destination pointer. Both save paths then share it, so the file and the byte string can't drift apart. `SaveToBytes` keeps its current shape: headers, then resize, then rows. `SaveToFile` opens the native path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes the headers, and then packs rows into a buffer of `max(65536, rowBytes)`. It flushes whenever the next row wouldn't fit, so even one very wide row still fits. A `WriteAll` loop handles short writes and retries on `EINTR`.

Because the row buffer is reused, the zero padding no longer comes for free. The 24-bit path has to clear the bytes after `3 * w` explicitly. A 32-bit row has no padding, since `rowBytes` is exactly `w * 4`. If I skip this, stale bytes from earlier rows leak into the file and it stops matching `SaveToBytes`.

For errors, an empty native path or a failed `open` raises `EFCreateError`, naming the Windows path plus the native path (or the Windows path again when the native path is empty) and `strerror` converted with `Utf8ToAnsi`. A failed write or `close` unlinks the partial file and raises `EInOutError`. I save `errno` right after the last write, before `close` can overwrite it, and fall back to `EIO` when only `close` failed. I'm not going through `WriteFileReplace` anymore. It probably did a safer replace than truncating in place, and I should check what it guaranteed before relying on this. Open/truncate is the direct route that avoids building the whole buffer.

Zero-width pictures are an edge case in both directions. When loading, a header with `width` 0 and a huge `height` currently walks every row, calling `r.Ptr(dataPos + row * rowBytes)` with nothing to store. So I make `h` 0 when `w` is 0; `SetPixels` still gets the declared height. When saving, both loops also guard on `l.w > 0`. That skips rows that would be empty anyway and avoids pointer arithmetic on a possibly empty pixel vector.

A test should check that `SaveToFile` produces bytes identical to `SaveToBytes` for 24-bit widths 1 through 4 (covering every padding length) and for 32-bit. It should use enough rows to cross the buffer boundary and also include a row wider than 65536 bytes. Saving to an uncreatable path should raise `EFCreateError`. Zero-width bitmaps of large height should load, save and reload quickly. The picture fuzzer's round-trip check, where a 32-bit bitmap saved and reloaded must compare equal, exercises the load side of this.